On the first page of the configuration dialog, pressing Tab goes down the column of buttons before it reaches "Logomarca". That does not follow how the controls read on screen. Tab should move row by row: the first button, then "Logomarca" beside it, then the button below, then "Assinatura". This matters most for keyboard users.

In `buildFirstPage` the buttons go into a vertical `buttons` layout: `m_posts` first, if it exists, then `m_rglab`. That column then sits inside the horizontal `pictures` layout. `m_chain` collects the widgets in order, probably to be chained with `setTabOrder` later. Today it gets `m_posts`, then `m_rglab`, `logo` and `signatureButton`. When `m_posts` is present, focus therefore drops to `m_rglab` before it reaches the logo control beside the first button. The cause is that the chain follows the order widgets are added to the column, not the rows as they read on screen.

I'll keep the layout calls as they are and only reorder `m_chain` per branch. With `m_posts`, the chain becomes `m_posts`, `logo`, `m_rglab`. Without it, `m_rglab` is the first button, so the chain is `m_rglab`, `logo`, which is the same order as today. `signatureButton` is appended after either branch. I'm not rearranging the layouts themselves, because the visual placement is already right. A test should check the focus sequence in both cases, with and without `m_posts`.